For each scope, determining an attribute from a value search builds its candidate attribute rows by scanning the whole schema-entity-attributes table three times. Those scans check entity type against all names, entity type against the scope's names, and attribute name against the classifiable attribute type names. On a large schema with thousands of rows, this repeated full-table masking is slow, and it runs for every scope. I want the candidate entity types and attribute names found faster whenever the table's lookup support allows it. The candidates, their order, and the probing that follows must stay exactly as they are today.

Today `determine_attribute` loops over the scopes and, for each one, builds three boolean masks with `f::is_in` and combines them with `f::both`. It then selects the rows with `f::rows` and finally pulls out the `ENTITY_TYPE_NAME` and `ENTITY_ATTR_NAME` cells, though only after the local-connector check and the reset of the match probability. Every mask walks every row and calls a Python membership test per cell. That cost is paid for every scope, even though all we want in the end is two parallel lists of cells.

Other parts of the module already answer this kind of question through the conversion's column index. `TableIndexScope::of` returns a `column_index` per column, and there are `equal_any` plus the set helpers `intersect` and `unite`. I want to use that same path here: ask the type column for rows whose type is in `all_entity_type_names`, then for rows whose type is in `scope_names`, then ask the name column for rows named by a classifiable type, and intersect the three sets. I take the cells for each surviving row with `listed(row)`. I could try to cache the mask between scopes instead, but the scope names differ per iteration, and the index is already how sibling code speeds these filters up. So I'll put this in a small helper, `candidate_cells_through_index`, that fills the two lists and returns whether it could answer.

The fallback has to be strict. If the table has no index, `of` returns null. If any `equal_any` cannot answer for the values it's given, it returns an empty optional. In either case the helper returns false and the caller runs the existing mask-based code unchanged. I chain the lookups so a later one is skipped once an earlier one fails. I fetch the attribute-name column only after the type column exists, on the probable assumption that an indexed table indexes every column. That should be checked against how `TableIndexScope` builds its indexes, since the name column is dereferenced without a null check. Order matters for the probing loop and for which candidate wins on ties, so the intersected positions have to come out in ascending row order, as the mask does. I believe `intersect` keeps that order, but it needs confirming.

Moving the extraction of the candidate cells up, before the local-connector `continue`, means that work is done even for a non-local connector. That's harmless because nothing else in the body changes, and it keeps both paths producing the same two lists in one place. The later code indexes `candidate_entity_types[i]` and `candidate_attributes[i]` as before. I also need `<optional>` included.

Tests should run the same schema through both paths, with and without an index scope, and assert identical candidate lists in identical order, including duplicate rows and rows that pass only some of the three filters. One case should make `equal_any` decline, for example with values it cannot key, so the mask fallback is exercised. A two-scope case should confirm that each scope's candidates are computed independently.